The project view repeats the same two pieces of logic in several places. One checks whether a node belongs to the currently open project. The other runs a workspace change and then rebuilds the tree only if nothing has rebuilt it already. The copies can drift apart. I want one definition of each that behaves the same everywhere.

Today OnProjectOpen, OnProjectClose and RemoveProjectNode each save m_rebuilds, call into m_doc, and call UpdateAllViews if the counter hasn't moved. The counter check is there because a host that forwards the workspace's UpdateAllViews has already rebuilt the tree, and a second rebuild only costs time. The open-project test is also written several ways. IsCommandEnabled checks projectOpen and compares ProjectOf with OpenProjectFolder. OnAddFolder uses the negated comparison. OnDeleteFolder and CanRename also check OpenProject(). I'll add a private RebuildAround that takes a std::function, and an InOpenProject helper, both declared in the header.

InOpenProject needs a null check on OpenProjectFolder. Without it, a node with no project could compare equal to a null folder when no project is open. OnProjectOpen still selects the open project after the rebuild. A test should confirm that exactly one rebuild happens whether or not the host forwards the workspace's UpdateAllViews. It should also confirm that folder commands stay disabled when no project is open.